A Gemini CLI worker that finishes after its window has closed reaches back into the data module, which may already be destroyed. The run should outlive the window without touching it. The window tests should also wait until all such workers have finished before tearing down.

Today TGeminiCLIThread holds a reference to TGeminiDM and calls FGeminiDM.MainThread().Synchronize when Execute ends. The worker is detached, so it can outlive the window and its data module. The test's TearDown resets FDm after waiting only for TGeminiRequestThread::ActiveCount() to reach zero. A CLI run still in flight can then dereference a freed data module. My plan is to have the worker keep the main-thread link itself, which lives for the whole process, and not the data module. The callback still runs through Synchronize as before. I also add a count of workers started and not yet ended. Create raises that count before it starts the thread and lowers it again if starting the thread throws. The worker lowers it after it deletes itself.

In WindowTest::TearDown I include cli/CliRequest.h and extend the wait so it also needs TGeminiCLIThread::ActiveCount() to be zero before FDm is reset and the working directory is restored. A test should close a window while a CLI request is still running. It should then check that teardown finishes without touching freed memory and that the count returns to zero.